When a video parse is abandoned, its network requests keep running until they finish or time out, and their callbacks still fire and keep the rest of the parse alive. Abandoning a parse should end all of its transfers at once, close their connections and never call back.

Today BoundedRequest::get creates a BoundedRequest as a child of the reply and hands nothing back. It then reports through done exactly once, when the answer arrives or the deadline passes. No one outside can stop it early. The done callback holds the rest of the parse, so that state also lives until the reply goes. I want a parse's requests to belong to a shared RequestGroup that can be cancelled. get takes an optional group and joins the new request to it. I am adding a public drop() that marks the request reported, so done can never fire, and stops the deadline and drain timers. It also clears m_done, which releases the captures now rather than when the reply is deleted, and then aborts the reply.

Aborting a transfer that is under way closes the connection, so the server sees the client leave. The default empty group keeps existing callers unchanged. VideoParser needs a setter for the group and a get that passes it along, so the roads and the redirect chain send through it. Tests should check that cancelling the group drops every pending request and never calls done, and that drop() after a report does nothing.